The parameter rules for a run are written out separately in each place that uses them. The classify command's option parser, its help text, the range check and the settings dialog each keep their own option names, labels, ranges and value counts. The classify and fcm commands also each carry their own seed parsing, thread limit and default thread count. These copies can drift apart, and the two commands already trim seed text differently. I want every one of these places to draw on a single definition, so a change to a parameter is made once. Users should see the same options and messages as today.

Today the classify option parser spells out every parameter by hand. OptionTexts has a named optional string for each one. OptionName maps a ParameterField to "--clusters", "--pop-size" and so on, and builds the "(value N of 4)" suffix for --gls-delta. BuildRun calls ParseInteger or ParseNumber once per option, each with its own range wording such as "an integer from 2 to 19". ParseGlsDelta does its own comma splitting. The help strings repeat the same ranges a third time. The range wording also lives in ParameterCheck, and the dialog hard-codes labels like "Cluster Number" and "GLS_delta". Any change to a range or a name has to be made in all of these places, and nothing checks that they agree.

The seed and thread handling has the same problem across commands. This file keeps its own kMaximumThreads and a DefaultThreadCount built on std::thread::hardware_concurrency. The fcm command has another kMaximumThreads and a DefaultThreadCount built on HardwareThreadCount. Each file also has its own ParseSeed. They already differ: the classify one strips a leading '+' after trimming, and the fcm one passes the trimmed text straight to from_chars. I am moving both into shared platform pieces, a seed parser and a thread-count header that provides the limit and the default. Both commands will call them, so they cannot drift again. Which '+' behaviour the shared parser keeps is a decision I have to make deliberately in that one place.

For the parameters I will drive everything from a single table, kParameterRules, with one rule per field. Each rule carries the field, the option name, the value name, the label, the entry count, and whatever RangeRefusal, EntryName and OptionHelp need. SlotOf gives a pointer to either the integer or the double behind a field and entry, so one ParseParameter can handle all rows. If a rule has one entry, the whole text is the value. Otherwise the text is split at commas, and the number of parts must equal rule.entries. The mismatch message still says "four numbers" because GLS_delta is the only multi-entry field, and I will note that in a comment. I could keep a separate branch just for --gls-delta, but then the table would not really be the single source of truth. The dialog can reuse the same table, with SlotOf for its bindings and the labels for its captions.

The checking order must not change. Paths are checked first, then each parameter's form in table order, then seed and threads, and finally FindParameterProblem for ranges. The table has to list fields in dialog order so that the first problem reported is the same one as before. A parse failure quotes the offending part. A range failure passes range->value through unquoted, as the old text did. Help text must still show the defaults, including the comma-joined GLS_delta defaults.

Other places need updating too. ParameterField moves out of ParameterCheck.h into the table header. The fcm command switches to the shared seed and thread helpers. The dialog's NumericBinding changes shape to hold a ParameterSlot, and its binding order now follows the table. The --threads check now uses platform::kMaximumThreads, which should keep the old limit of 1024.

Tests should pin the exact refusal text for each option. That includes a bad integer, a bad double, an out-of-range value, --gls-delta with three or five parts, a bad third delta named as "value 3 of 4", and which problem wins when several are bad. They should also cover seeds with surrounding spaces, with a '+' sign, at 4294967295, and at 4294967296, for both commands, plus --threads at 0, 1 and the limit. Help output for the parameter options should be compared against what it prints today.